On high-DPI screens the statistics window looks cramped. Its value labels get a fixed minimum width in raw pixels, and its four list boxes get a fixed size in raw pixels, so at larger display scaling the text overflows or gets cut. These sizes should grow with the display scale, as the rest of the UI is meant to.

In frmStatistik::einrichten every label in m_werte gets setMinimumWidth(60). In listenAnordnen each of the four list boxes gets setFixedSize(breiten[i], 210), with widths of 190, 190, 110 and 150. These numbers are plain device-independent pixels chosen for a 96-DPI screen. The fonts scale with the system, so at 150% the counts and list entries no longer fit. Other dialogs (frmTools, frmNeuDB, Suchdialog, frmStatistikAusleihe, frmAbout) are getting the same treatment by passing such literals through vb::skaliert. I'll do the same here so one scaling rule covers them all. vb::pixel takes twips, and these numbers are pixel values, so skaliert is the right call for a literal. I'll scale the width and the height separately.

The tab-stop math under it already reads vb::ListBox::dialogUnit from the box's font, so the column layout follows the font on its own. Only the outer box size needs scaling, and the breiten array can stay as base values. A test should set a scale factor above 1 and check that the list boxes and minimum label widths grow by that factor. At factor 1 they should keep their current sizes.